The one-enumeration printer data reader (load, free and look up the printer's data values) sits inside the item persistence code, together with the per-item readers that use it. Any code that only wants the spooler's values in one block has to depend on the whole persistence surface, which breaks the library's floor layering. The reader should live in a lower unit of its own, and callers and tests should see exactly the same behaviour as today.

Today PerLoadPrinterDataValues, PerFreePrinterDataValues and PerFindPrinterDataValue, along with the PrinterDataValues struct, are defined next to PerReadItemFromPrinterData and declared at the tail of its header, which only forward-declares the struct earlier for the default argument. The load treats ERROR_FILE_NOT_FOUND, or success with zero bytes needed, as loaded with nothing in it. It stays not loaded on any other failure, on an allocation failure, or when the second enumeration fails. The lookup compares names with lstrcmpiW and refuses a value larger than the buffer. The other floors work is moving upward calls behind CoreHooks and splitting headers by level, so this reader is an obvious piece to lift down.

I plan to move the three functions and the struct unchanged into their own header and source under persistence, with the same names and bodies. The persistence header will include that new header in place of the forward declaration and drop the block at its tail. Then `const PrinterDataValues *values = nullptr` still compiles, and every current caller keeps working without renaming. I could put the block behind a hook slot instead, but nothing here calls upward. A plain lower module is simpler.

The build files probably need the new source, and callers that include the persistence header for these functions still need checking. A test should pin down the edge cases. A missing key gives loaded true with count 0. A refused enumeration leaves loaded false. Lookup ignores case, and it returns 0 for a value that does not fit. Free resets the struct and accepts null.